Two of our MQTT benchmark programs each carry their own private copy of the same helper that reads the process's resident memory in MiB, and one of them also has its own CPU-time helper. When these copies drift, the benchmarks stop reporting comparable numbers. Both benchmarks should measure memory and CPU the same way, from one shared definition, and print the same output as they do today.

The flood benchmark defines its own rssMiB, which reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get MiB. It calls it once before flooding and once every second while the publisher runs. The other benchmark has an identical rssMiB and also a cpuSeconds helper that adds user and system time from getrusage(RUSAGE_SELF). I am moving these into a shared common/process_usage.h under a benchutil namespace and calling benchutil::rssMiB and benchutil::cpuSeconds at every call site. I prefer that to keeping one file's copy and having the other include it, because each copy sits in a file that has its own main and option parsing. The shared versions have to keep the same semantics, MiB of resident pages and combined user plus system seconds, or the printed columns will quietly change meaning.

After the move, the ifstream, unistd and resource includes in these files may be left unused. I still need to check whether anything else in each file depends on them before I drop any. No behaviour should change, so building both benchmarks and getting plausible before and per-second RSS figures is the check that matters. A small test of the header could assert that rssMiB is positive and that cpuSeconds never decreases over a busy loop.